The game screen only ever adapts downward. In a window larger than the idiom's design size nothing grows, and the playing table takes whatever size the widget happens to get. That means a player in a big or oddly shaped window gets a different table, different deals and crossings, and scores that can't be compared with anyone else's. The header's outlined labels and pause icon are sized once and do not follow later changes of the window's factor. The table should always be the idiom's screen in points, less the banner's slot, and only be drawn larger or smaller. The header should follow every rescale.

Today the constructor of KVGameViewController styles the four header labels through Style::scaledSheet, installs a TextOutline on each and sets the pause icon size, all from Device::scaled at that moment. scaledSheet returns the sheet untouched whenever Device::scale() is at least 1.0, so nothing is ever enlarged. viewDidLoad pushes its own style sheet through the same function. The table view, pegaVaretasGame, reports a frame to the board by dividing its widget geometry by the scale, so the table in points is whatever the layout hands it. fieldCenter is worse: it takes the centre of the raw widget geometry, which is in pixels, while everything laid on the table is in points. The two only agree when the factor is 1.

What I want is a fixed table. Its frame in points is Device::screenSize() less Device::bannerSize().height(), set once on the view, so the board deals on the same rectangle for every window. The view then only changes the transform it draws at. fieldCenter reads that frame in points instead of the pixel geometry. The view still falls back to geometry divided by scale when no frame has been set, so other users of it keep working. I could keep deriving the frame from geometry and just fix the units, but then the table's proportions would still follow the window, and comparable records are the point.

The factor can now change after construction, and it can rise above 1. So the header's outline width and icon size move into a sizeHeader helper, called from the constructor and again from an override of viewDidChangeScale after the base class has done its part. The style sheets go through Style::setScaledStyleSheet rather than a one-off string substitution. That helper probably keeps the design sheet so a later factor rescales from it rather than compounding. The layout helpers are being reworked alongside to remember design margins, spacings, spacers and limits for the same reason. I still need to check that installing TextOutline twice on a label replaces the effect rather than stacking it.

Edge cases are windows much wider or taller than the idiom, phones shown on desktops, and high-DPI desktops whose device-independent size is 1920 by 1080. A test should open the game across such windows and pin the board's frame in points to the idiom's table: 768 by 934 for the tablet and 320 by 518 for the phone, whatever the window. The layout test should also check that controls stay inside the screens' area, now that the screens sit centred in the window.